A spreadsheet whose column A holds only a single "1" in one row is ambiguous: it might be read as a numbering column and shift the table right. A lone 1 should not count as numbering, so the table stays in column A and the usual phrase-count rules apply.

The reader already decides whether column A holds row numbers or phrases. Numbers in column A with no third column stay phrases, and numbers out of order are phrases too. What the existing cases do not cover is a single "1" followed by a row whose column A is empty. One "1" is weak evidence of numbering. If the reader accepts it, it probably shifts the table one column right and reads "пея" with "издавам песен" as a full phrase, which the author most likely did not mean. I want to know whether the detection logic needs more than one numbered row before it treats column A as numbering. That still needs a look.

The case I am pinning down keeps the table in column A. With that reading only one row has both a phrase and a meaning, so the reader reports at the header row 0 that there is 1 phrase with a meaning and at least 2 are needed. A test row in the spreadsheet-reader data table fixes this exact message, so any later loosening of numbering detection shows up at once.